The benchmark fixture fills a temporary store with a lighting profile, key assignments, a macro with twenty events and a user light key colour. It does not check whether any of these writes worked. If setup fails, the benchmarks still run against an incomplete store and report timings that look valid but mean nothing. Setup should stop loudly as soon as any store write fails, so that no numbers come from a broken store.

The Bench constructor makes a temporary XDG_DATA_HOME and opens a DeviceSQLite. It then calls writeLightProfile(1), adds four key assignments, creates a macro and reads its info with queryMacroInfo. After that it saves twenty events, adds a user light and stores one LED colour. All of these return values except the macro and user light ids are thrown away. The store header is turning these methods into [[nodiscard]], so these plain calls will now raise warnings. More importantly, a silent failure leaves the fixture half-filled.

Each call needs its own success test. writeLightProfile, queryMacroInfo and saveMacroRecords return bool. addKeyProfile and addUserLightLEDData return an int64_t id, where 0 means failure and kNothingStored (-1) means success with no row inserted. Here every key has a non-zero keyValue and macroValue 5, and the LED has a non-zero colour, so a real row is expected and I require the result to be above zero. -1 would mean the write did not happen as intended, so it fails setup too. This is the same check the other benchmark uses with addKeyProfile. That benchmark can call state.SkipWithError, but this fixture is a constructor with no state, so I throw std::runtime_error and add <stdexcept>.

I leave addMacroProfile and addUserLight unchecked. Their ids go straight into later calls, which are checked, so a failure will still show up there. The throw leaves the temporary directory in place, because the destructor does not run on a constructor throw. That is acceptable for a setup abort. Any test should confirm that the fixture builds normally and that the benchmarks still run.